Every request reads a handful of on/off server settings, such as SharePublic, LimitDisclosure, UPnP and usegdsktps, through the numeric parameter lookup. Each read takes the settings lock and re-parses the text. These hot reads should cost neither, and they must still return the same values as before.

Today numericParam takes m_mutex, finds the key in m_params and runs text::parseDecimal on the stored string, returning 0 when the key is absent. For the few switches consulted on every request, that means a lock and a parse each time. So I'll keep a fixed list of those switch names with one atomic int64 per name beside the map. setParam still writes the map under the lock, and for a matching name it also stores the parsed value. numericParam scans the short list first and reads the atomic with relaxed ordering. Relaxed is enough because each switch is independent.

A shared_mutex or a parsed-value cache inside the map would still put every reader through a lock. Four string_view compares are cheaper. The atomics start at zero, which matches the absent-key result.

Any other path that writes m_params, such as bulk loading or removal, probably needs to refresh the atomics too. I still need to check for one.

Tests should cover these cases:
- A switch reads 0 before it is set.
- A switch reflects the value from setParam.
- Non-switch keys still parse from the map.
- A non-numeric value gives the same result as the parseDecimal path.